Several source files no longer match the project's formatting rules. Lines run past the configured column limit, and at least one include block is out of order. Running the formatter therefore produces unrelated churn. The whole tree, including the runtime picker, should conform so that format checks pass and future diffs show only real changes. Behaviour must stay the same.

In the `RuntimePicker` constructor, the `setToolTip` call sits on one line with its long `QStringLiteral` message, which is wider than the formatter now allows. The same problem shows up across the codebase: long signatures in `ContainerMenu` and `TroubleNotice`, argument lists in `Docker` and `ProjectControls`, and test expectations in the sheet gallery. `TroubleNotice` also has `app/parts/ContainerChip.h` sorted ahead of the `app/design` headers. Probably the formatter settings were tightened and the code was never reformatted afterwards.

I'll run the formatter over the whole tree rather than wrap lines by hand, so everything follows one consistent rule. For the tooltip, the call breaks after `setToolTip(` and the literal stays whole. I won't split the string: the text, including the \u201C and \u201D quote escapes, must come out exactly the same. Nothing else in the constructor changes. There's no logic to test. The checks that matter are that a formatter dry run reports clean and that the existing test suite still passes with the same tooltip and menu text.